The option-dialog tests check that every queued dialog step ran only in a shared fixture teardown. Each test should instead state this itself, at its end, the way other dialog tests already do. Then a missed step is reported against the test that queued it, and a test that stops early does not also get a second, misleading "step never run" failure. One step also clears a field that probably needs no clearing, and it should go.

Today the fixture overrides TearDown to run EXPECT_TRUE(driver.Done()) with the message "a dialog step was never run" before calling CleanMachineTest::TearDown. That runs after every test, including one that has already stopped on a fatal assertion. Its steps are then left unrun, so the test gets a second failure that only repeats the first. The check also sits apart from the Then calls it is about. Elsewhere, the help test calls driver.Done() inline in the test body, before it destroys the window. I'll match that style: drop the override, which leaves the base teardown running on its own, and add EXPECT_TRUE(driver.Done()) as the last statement of MessageAndSendOptions and SpecialProgram. The cost is that a future test in this fixture could forget the check. With only two tests here, I accept that.

While in MessageAndSendOptions, I'll drop the step that sets IDC_OPT_BCC_ADDRESSES to an empty string. On a clean machine the field probably opens empty already, so clearing it adds noise, but I should confirm that before relying on it. The expected stored values stay as they are: the OPT_DQUEUE/OPT_SIG/OPT_SNDREG/OPT_VERIFY/UUENCODE/DIRECT string and the reply address with queueForLater. Those expectations, plus driver.Done() at the end, pin down that the chained send-options step reached through IDC_OPT_SET_SEND_OPTIONS actually ran.